When an OTLP metrics push gets the collector's final answer head but the body then fails, it counts as a failed attempt and is retried. That can send metrics the collector already accepted a second time. Once the final status has arrived, it should be taken as the outcome, with an empty body.

Right now HttpAgent::send treats any failure of client_->send as an error, built by failure_text. That includes a body that is cut short, runs past the time-out, exceeds kMaxResponseBody, or has bad chunks or a coding that does not decode. The push loop in push_attempts sees an error and tries again. But by then the collector has already given its status, so a success is lost and the same metrics go out twice. I don't want to loosen send itself, because other callers probably rely on getting a whole answer or an error. So I'll move the body into a private exchange that takes a verdict_suffices flag. send passes false and a new send_for_verdict passes true. The retry loop calls the new one.

On failure I read deadline.answer().final_status(). A zero status stays an error, and so does an interruption reported by deadline.interrupted(), so an interrupted wait keeps its current handling. Otherwise I return that status with an empty body. The failure_text comment about oversized bodies needs to be softer. Tests should cover a truncated body and an oversized body after a 200 with no resend, no head at all giving an error, and an interruption still giving an error.